Compressing a keyframed animation set always thins out its keys, even when the keys were already reduced before they were saved. The character generator writes packed, already-reduced keys to the character file and records the lossiness they were reduced within. When that file is read back and compressed again, a second reduction drops keys whose reason for existing lay between the surviving ones, so the clip drifts further from the source each round. Keys already reduced within the requested lossiness or finer should be packed exactly as they are. Unmarked sets, or sets reduced more coarsely than requested, should reduce as before.

Today `ID3DXKeyframedAnimationSet::Compress` treats every channel the same way. Given a lossiness, it drops any key it can rebuild by interpolating its neighbours within tolerance. That works on a densely sampled clip. It does not work on a clip that is itself the output of such a pass. The kept keys no longer carry the samples that justified them, so a second reduction judges them only against each other. It then discards keys that were needed to stay within tolerance of the original. The test can show this directly: repacking the unmarked kept keys at 0.5 should give fewer rotation keys than the reference packing at 0.5.

The fix I want is a per-animation marker saying the keys were already reduced within some lossiness. The test sets this as `keys_reduced_within` on `XAnimationData`, with a negative value meaning unmarked. The rule is simple. If the marker is non-negative and no larger than the lossiness being packed with, the compressor keeps every key and only packs it. Otherwise it reduces as it does now. I could skip reduction whenever any marker is present, but that is wrong when a coarser packing is asked for than the one the keys came from. Those keys are allowed to be thinned further, and they should come out the same as an unmarked set.

"Packed as they are" has to mean bit-for-bit. The kept keys the test feeds back are the values the reference packing already quantized. Packing them again must reproduce the same times and the same component values. That holds only if the quantization step is idempotent on its own output. I still need to check the packing code for that, especially the rotation encoding and any per-channel range that is recomputed from the input. To make the check strict, the test compares times and values with `memcmp` and not with a tolerance.

There are edge cases in what the generator writes. A channel with a single packed key is written as two identical keys, one at each end of the source channel. When marked, that pair should still pack to the one key the reference had, so a constant channel must still collapse even though nothing is "reduced". The last test block covers this. A fully dense set that is marked should keep every rotation key, while its constant scale channel keeps exactly one. Per-animation markers also mean a set could mix marked and unmarked animations. I will apply the rule per animation, not per set.

Beyond the compressor branch, the data struct needs the field with an unmarked default. The character file reader probably needs to parse the marker, and the generator needs to write it with the lossiness it used. I need to find where each of those lives.

The test should pin down four cases. Marked at the packing lossiness reproduces the reference exactly. Marked finer than the packing also reproduces it. Marked coarser than the packing matches an unmarked repack. Unmarked keys still reduce and lose rotation keys. The test also checks the dense marked case above. It needs a helper that rebuilds a set from a packing's kept keys. It also needs a helper that reports the first difference between two packings as a readable message, so a failure names the animation and the key.